The message window's author text mixes line ends. Its test only counts the pieces left after splitting on newlines, so a stray carriage return or a blank line could still show up on screen and pass. The test should pin what the user actually sees: three non-empty lines and no carriage return.

The test for the message window that each opening beeps once checks `Label1_1` by splitting its text on '\n' and expecting three pieces. That count says nothing about a '\r' left inside a piece, and nothing about whether one of the three pieces is blank. The author text is known to mix line ends; a removed test elsewhere expected `authorText()` to contain "\n\r". So the count alone could pass while the label shows a stray return or an empty line.

I keep the three-line count. On top of it I check that the shown text contains no '\r' and that every line has something in it once trimmed. When that check fails, the text goes into the message to make the failure readable. I check only what is on screen, not how the label builds its text, so this test still holds however the author text is formatted later. Other tests that checked the author lines more closely are being cut back at the same time.